Running out of stack currently produces different error messages depending on which limit trips first. Too many nested calls gives one wording that names the method; a deep expression or a nearly used stack gives another. A sanitizer build with larger frames can therefore report differently from a normal build. I want one stack-overflow message, with its line, in every case, so that users and tests see the same error.

Right now, CallMethod and CallFunction each check `f.proc->depth >= kMaxCallDepth || StackExhausted(f)` and fail with their own text, "too many nested method calls (stack overflow) calling …" or "too many nested calls (stack overflow) calling …". EvalNode checks only StackExhausted and says "stack overflow: calls and expressions nest too deeply". Which message a runaway Recurse produces depends on whether the depth cap or the stack budget is hit first, and that differs between builds. That is why the runtime test can only match the substring "stack overflow".

I'll move the depth cap into StackExhausted itself, so there is one guard. A single StackOverflow helper will report the one message and return false, and all three call sites will use it. Dropping the method name is fine, because the error already carries the line. The test should pin the whole text, "line 1: stack overflow: calls and expressions nest too deeply". The line is probably the first line of Recurse, where the deepest call fails. The test should also check that "after" is never echoed.